Every call a worker thread hands to the main thread allocates its own record, and the volume thread does this up to 40 times a second while a volume glides. Queuing a call should allocate nothing. Also, if a call served on the main thread serves the queue itself, calls queued behind it are not run and stay waiting. Those calls should still run.

Today Synchronize puts a make_shared Call into a deque. ServePending swaps the whole deque out under the lock, runs every call, then marks all of them Ran and Done and notifies once. That means one heap allocation per call. It also means that if a running call reaches ServePending again, the calls after it sit in the outer local deque where the nested serve cannot see them. Their workers stay blocked until the outer loop gets back to them. Since the worker is blocked in Synchronize until Done is set, the Call can live on the worker's stack, and the queue can hold raw pointers in a vector. I reserve a few slots in the constructor so the usual case does not grow the vector.

ServePending now takes one call at a time under the lock, runs it, marks that call Ran and Done, and notifies straight away. A nested serve therefore finds the rest still queued. Erasing from the front of a vector is linear, but the queue stays a handful long, so it does not matter. Shutdown must still mark pending calls Done and clear the vector under the lock, so that no pointer outlives its worker's frame. A call already taken off the queue stays valid, because its worker is still waiting on it. Tests should cover three things: a call that itself calls ServePending lets the other queued calls run, exceptions still rethrow on the worker, and Shutdown with calls still queued returns false.